Outside code reaches straight into the instrument session's internal program state and capture objects. It reads and writes the receive buffer, data folder, identity, cancel flag and clock as raw fields. The session should offer its own named accessors for these, so callers no longer depend on how the session stores them and the internals can change without touching every caller.

Right now this console binding reaches through session.state() three times. It passes the whole ProgramState to the history binding, reads state().identity for the instrument info dialog, and assigns state().DefaultDataFolder at startup. InstrumentSession is gaining accessors for each piece, such as identity(), DefaultDataFolder()/setDefaultDataFolder() and the receive buffer operations. Once it has them, every caller should use the session rather than the state struct, so the state() getter can go and ProgramState stays private to the session. Here that means calling session.identity(), calling session.setDefaultDataFolder(DefaultDataFolder()), and passing the session itself to the history binding.

The history binding's constructor therefore has to change to take an InstrumentSession rather than a ProgramState. FileTransferForm is being converted the same way, and the test probes now use the session accessors too. Whatever the history binding reads from the state (probably the data file or the folder) needs rechecking against the new accessors. Behaviour should not change. A test should still see the data folder chosen at startup show up in the file-transfer window, and the info dialog should still show the last "id" reply.